When a post that records something on the service (a deletion log, a dispatch, a scan) gets back a body that is not the service's JSON object, the client only logs it quietly. The user never learns that the record may not have been kept. Such replies should be shown the way a lost network reply is, with "网络请求错误" and the status. Queries should stay silent as they are now.

Right now WebService::reportFailure sends NotJsonObject to a qDebug line and returns true. The caller stops, but no prompt appears. For a query that is acceptable. For a post that records something it is wrong: a 200 reply with an HTML busy page leaves it unclear whether the service kept the record, and the user should be told the same way as for a transport error. I don't want to change reportFailure itself, because queries depend on its silence. Adding a flag argument to every call site would be noisy. Instead I'll add a second entry point, reportRecordFailure, with the same signature. Both will share one internal switch that takes a quiet/told mode. Callers that record something move to the new function, such as FaJianDialog's sendtoshop callback.

DeletionRun::reportLogReply has its own switch. There NotJsonObject has to join TransportError and show "请检查网络连接" with the status, and its header comment needs updating. The tests should pin the not-JSON case for dispatch ("网络请求错误\n200") and for the deletion log ("请检查网络连接\n200"). The log test needs statusText set even when the status is 200.